The sources follow no single layout. Some long conditions wrap at a narrow width and others run far wider. Some `if`/`else` chains sit on one line and others don't. Some switch case labels are indented and others aren't. Some initializer tables pack several entries per row. Trailing comments are aligned by hand.

This makes reviews noisy, because any touch to a line invites a reflow. I want one consistent formatting style applied across the code, including the value-function registry file, with no change in behaviour. After that, future diffs should show only real edits.

Right now the value-function file mixes styles. The guards in `fnStr`, `fnStrZero` and `fnStuff` wrap their `return argErr(...)` onto a second line. The `strtran` call in `fnStrtran` and the `acopy` call in `fnAcopy` break their argument lists partway through. `fnSetCentury` puts short `if`/`else if` bodies on the same line as the condition. The `Entry` struct is declared on one line. The `entries` table in `registerValueFunctions` packs two to five name/function pairs per row in arbitrary groups. The neighbouring files show the same drift: indented case labels in `shown`, one-line `if`/`else` chains in `DD_OPN` and `MISMATCH`, grid-packed check tables in `indexesSound`, and hand-aligned comments after the number-function declarations.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. I'll stop hand-tuning and apply one formatter style across the project in a single pass. That way every file agrees and later edits don't reflow their neighbours.

The style has a few consequences. The column limit is wider than the current wrapping assumes, so most two-line guards and calls become one line. Where a line still exceeds the limit, the break moves rather than disappears. The `strtran` assignment is a case of this: it will break after the `=`, with the whole call on the next line. Short `if` bodies always go on their own line, which is why `fnSetCentury` grows. Switch case labels align with the `switch`. Brace initializer lists that end in a trailing comma expand to one element per line, so `entries` becomes one registration per line, and so do the `Check` rows. I prefer that to a packed grid anyway, because adding or removing a function then touches exactly one line. Trailing comments stay aligned, now by the formatter with two spaces after the longest line, instead of by hand.

The edge cases to watch are all about semantics hiding in layout. Splitting the `if`/`else if` chains in `fnSetCentury`, `DD_OPN` and `MISMATCH` must keep each `else` attached to the same `if`. Each chain pairs one statement per branch, so that holds. In the registry, the order and the exact name/function pairs must survive the reflow. That includes aliases like `PAD` mapping to `fnPadr` and `__SETCENTURY` mapping to `fnSetCentury`, since a lost or swapped entry would compile fine and silently break a function. The help text in `evaluatorMain` is long concatenated string literals. Reflowing them must not merge or split the literals themselves, so the printed usage stays byte-identical.

Beyond the files already drifting, every source in the project should go through the same pass. Otherwise the inconsistency just moves. Other files probably need the same treatment, and that still needs a look. I'll keep this purely mechanical, with no renames or logic edits mixed in, so the review reduces to confirming that only whitespace and line breaks differ.

For testing, the existing suite should pass unchanged, because no behaviour moves. The points worth pinning are these: every registered name still resolves to the same procedure, `__SETCENTURY` still accepts a logical or the text "ON"/"OFF" and returns the previous setting, and `STR`/`STRZERO` still raise their argument errors 1099 and 6003. A check that `--help` output is unchanged would catch any accidental damage to the string literals. Running the formatter a second time and getting no changes confirms the pass is complete.